Paletted 16-bit source images blend with the wrong colours. The palette holds one 32-bit slot per entry, with the 16-bit colour in the low half. The texel blending code instead reads 16-bit palettes as a packed array of 2-byte entries, so any index above zero fetches the wrong colour. Paletted 16-bit sources should resolve each index to its own entry, matching how the palette is actually stored.

The texel context keeps the palette as a byte pointer. The 32-bit path loads four bytes at idx * 4. The 16-bit path loads two bytes at idx * 2. That second offset assumes a packed 16-bit array. Since each palette entry takes a full 32-bit slot, idx * 2 lands mid-slot: index 1 reads the upper half of entry 0, and so on. I'll make the context field a uint32_t pointer assigned straight from src->palettePtr and index it by entry in both paths. The 16-bit path masks with 0xFFFF to keep the low half. That is simpler than keeping byte arithmetic and changing only the multiplier, and it writes the layout into the field's type and comment. The transparent-key check on idx stays the same.

The reference implementation and fixture in the test file also reinterpret the palette as uint16_t for format 2. They need the same one-slot-per-entry view, or they will agree with the old bug. A test should pin paletted 16-bit sources with distinct random entries and non-zero indices, including the entry next to the transparent index.